The Python binding entry points repeat each keyword's default value in C++ at the call site, for example b0_threshold 50.0, max_iter 50, tol 1e-6, axis 2, min_voxels 100 and lmax 0. The same defaults are probably also declared in the function specs that each Arguments object is built from. That leaves two places to keep in step, and they can quietly drift apart. Each optional argument's default should live in a single place, the function spec, and should read the same from Python. Alongside this, the narrow one-key dict setters should go, with callers writing their dict keys directly.

Right now entry points such as dti_fit_restore_entry and b0_mask_entry, and the pairs, metric and QC entries, read their optional keywords with a literal fallback, for example arguments.f64("b0_threshold", 50.0) or arguments.usize("max_iter", 50). The Arguments object is built from function_spec(Function::...). So the spec is probably the natural owner of defaults, and the inline literals copy it. In mtnormalise_entry the fallbacks come from a default-constructed MtNormaliseOptions rather than a literal, which is a third source. I want the accessors to take only the name and resolve the default from the spec. That means Arguments and the specs need a look to confirm every default used here really exists there with the same value, for example b0_threshold as 50.0 everywhere, and optional_f64 for target_sum.

I could keep the two-argument accessors and only add a check that they match the spec. That still leaves the duplication in place, so I'd rather drop the second parameter outright. Then a missing spec default shows up as an error instead of a silent fallback. Arguments that are required, like text in response_from_text, also lose their placeholder {}.

At the same time, helpers like set_iterations_array_item, set_iterations_count_item and set_outlier_ratio_item only hide a key name behind a function. In this file, tensor_maps_to_dict will call set_item with "iterations" directly. For warnings, a generic new_str_list takes over the list building, and the declarations leave the header. Any remaining callers of set_outlier_ratio_item or set_alpha_distribution_item still need a look, because their Py_None or tuple logic has to move inline. Tests should call each entry with only the required arguments and check that the results match explicit calls with the old default values. They should also check that the "iterations" and "warnings" dict keys keep their names and types.